The profile loader and the log file sink each make POSIX calls directly. They use open with O_NONBLOCK or O_NOFOLLOW, fstat/lstat, read, write and close, and they include fcntl.h and unistd.h. That ties both of them to one family of systems, and each keeps its own copy of delicate logic. I want that platform-specific file handling moved behind the platform header. The header also needs notes on how a Windows build would provide the same things. Profile loading, the refusal to save over a symbolic link, and log writing must behave exactly as they do now. The point is to make porting possible without touching the callers.

Right now ReadBounded in the profile code opens the file read-only and non-blocking, so a pipe put in the file's place cannot stall the start. It then fstats the file, refuses anything that is not a regular file or that is larger than the limit, and reads in 64 KiB steps. It never reads more than one byte past the limit, so a file that grows after the fstat still counts as too large. It retries on EINTR and reports its outcome through TVeskProfileFile::TLoadResult. The log sink has its own open with O_WRONLY, O_APPEND, O_CREAT and O_NOFOLLOW, plus an optional O_TRUNC. It keeps a raw fd, loops over write retrying on EINTR, and closes the fd in its destructor. Profile saving uses lstat to spot a link or a non-regular file. All of this is POSIX, written inside modules that should not care about the platform.

I'll add a bounded read to the platform header. It returns its own small enum (read, missing, unreadable, too large, not regular) rather than TLoadResult, so the platform layer doesn't depend on the profile type. TVeskProfileFile::Load then maps each value back to the matching lr value in a switch, which keeps the load results the same. The log sink gets a no-follow append file class that owns its handle and closes it in its destructor, so the sink's hand-written destructor goes away. The class keeps the current behaviour: Open refuses a link, refuses anything that is not a regular file (closing it and setting errno to EINVAL), records the size at open so the sink can pick up its running size, and leaves errno set on failure, because the sink's constructor passes errno into spdlog_ex. Write returns the number of bytes it actually wrote, so the sink adds that to FSize, and lines are still dropped when a reopen after rotation has failed. I'll also add a writability check on top of access, using W_OK|X_OK for folders, for callers that need it. The Save link check can use QFileInfo::isSymLink and isFile, since those don't follow the link for the symlink test.

For Windows I'll note the intended mapping in the header comment: CreateFile plus GetFileSizeEx and GetFileType for the read, and FILE_APPEND_DATA with OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT for the no-follow file. I won't implement it now.

Edge cases to keep: an empty file counts as read; ENOTDIR counts as missing; EINTR partway through a read must shrink the buffer back before it retries. Tests should check that a file exactly at the limit reads in full and one byte over reports too large, that a FIFO and a folder report not regular without blocking, and that a missing path reports missing. For the append file, they should check that opening through a symlink fails, that SizeAtOpen matches, that truncate empties the file, and that the log sink still rotates and refuses a symlinked log file.